When the design's chart menu is used, the network exports already propose a file name based on the design, such as "filter.s2p". The chart's own Save XML does not, so users get a blank or generic name. It should propose the design's name with an ".xch" extension, for example "filter.xch", until the user chooses a name of their own.

Today DesignChartMenu::FillMenu hands the menu straight to the chart. Only AskSavePath derives a name from m_fileStem, so the chart's Save XML keeps whatever file name the chart carries, which is often empty. I want FillMenu to set the chart's file name to the stem plus ".xch" each time the menu is built. I only want to do this while the chart's name is empty or still equals the name I proposed last time. Remembering that name in a new member, m_xmlName, lets me tell my own proposal from a name the user picked, so a user choice is never overwritten. Because FillMenu runs before every menu shows, the proposal also follows a later change of configuration.

Separately, the getcwd fallback for an empty folder lives in AskSavePath. It belongs in plat::SaveFileDialog, so every caller, probably including the chart's Save XML, opens in the working folder instead of the chooser's recent files. The unistd include moves with it. The test should check that the chart's GetFileName is "filter.xch" after the menu runs, alongside the existing "filter.s2p" check.